Dialogs and forms that are placed after the window manager frames them sometimes end up in the wrong spot: shifted by the title bar, or partly off the screen, even though the placement code thinks they are where they belong. The program's idea of a window's outer rectangle can lag behind what the window system actually shows. Placement and its follow-up corrections should judge and move windows by the frame they really have on screen now. The desktop tests that check a window lies wholly on the screen should measure that same real frame.

Today the placement code keeps its own helper, framedMargins, which reads the native window's frameMargins and rejects anything negative or above 200 as not yet a real frame. expectedMargins falls back to the last frame seen in this run, and then to a title bar of the style's height. Once the window is framed, the event filter calls finish(), which compares m_window->frameGeometry().topLeft() with the target and, if they differ, calls m_window->move(target.topLeft()). targetFrame uses m_owner->frameGeometry() as the reference and m_window->frameGeometry() for the WhereItIs anchor. The form-placement code elsewhere carries a near copy of the same logic, with its own frameMarginsOf, titleBarEstimate and a separate lastFrameSeen.

The trouble is QWidget::frameGeometry() and move(). A widget remembers the frame it last heard of. If it was asked before the window manager framed the window, and nothing has moved the window since, it still believes there is no frame. So frameGeometry() reports the inside rectangle, the comparison in finish() is made against the wrong corner, and move() places the inside where the outer frame should go, pushing the window down and right by the frame. The correction loop can then stop, satisfied, with the window off by a title bar, or use up its corrections, which stop after the count passes 3.

I'll stop trusting the widget's remembered frame. An outerFrame helper takes the native window's geometry and adds the current, checked margins; when there are no valid margins yet it falls back to frameGeometry(), since there is nothing better. finish() compares outerFrame against the target, and instead of move() it calls setGeometry with the target corner shifted by the fresh left and top margins and the widget's own size, so the inside goes exactly where the frame leaves room for it. targetFrame uses outerFrame for both the owner and the window itself. I could instead nudge the widget into refreshing its frame, but that depends on window-system events I don't control; asking the native window each time is direct.

Because the form code needs exactly the same pieces, I'll make frameMargins, estimatedFrame and outerFrame public in the header and have that code call them, deleting its copies. frameMargins now records any valid frame into lastFrameSeen itself, so both callers share one memory of the last frame rather than keeping two. The form code keeps its own rule that a visible window without a frame has nothing to allow for, returning empty margins rather than an estimate. Its settling loop should compare outerFrame against expectedFrame rather than frameGeometry(), or it would suffer the same stale view.

Edge cases: margins that look impossible still count as none, so the event filter and the WhereItIs check keep waiting rather than acting on a half-framed window. A window shown without any frame returns null margins, and outerFrame then falls back to frameGeometry(), which is right for an unframed window. The estimate used before framing is unchanged in substance: last frame seen, else the style's title bar height, at least 1.

The tests measure windows with frameGeometry() too, so they can be fooled the same way. frameOnScreen should return the native window's frameGeometry once it has non-null margins, and waitForFrame, screenshot and the checks that the available screen area contains the window should all go through it. A test should pin down that a freshly shown dialog, placed over its owner or on the screen, ends up with its real outer frame wholly on the screen, and that its real outer corner matches where placement intended it.